Several test files each carry their own hand-rolled temporary-directory helper, and the shared test TempDir can only create its directory under $TMPDIR or /tmp. The end-to-end tests need their scratch folders under a chosen base directory. The shared helper should support that, so the duplicate classes can go and every test uses one consistent helper.

Today the shared TempDir constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, and passes "base/prefix-XXXXXX" to mkdtemp. It throws if mkdtemp fails. The work-dir test's TempFolder and the e2e TempDir are near-copies, but they silently leave an empty path on failure. The e2e one also takes a base folder, because Scene builds its work and runtime directories under a caller-given base. That need for a base is the only thing keeping the copies alive.

I'll add a second constructor that takes a prefix and a base path. The existing one-argument constructor will delegate to it, and the TMPDIR lookup moves into a private static defaultBase. Default behaviour stays the same, and there is a single place that builds the template with path concatenation. I'm not adding a base-only constructor, because a lone path could be confused with the string prefix. So Scene has to pass "grafimo-e2e" explicitly, which keeps the old directory names. The other files then alias the shared class. Both copies used fs::temp_directory_path() while the shared class uses TMPDIR-or-/tmp; those probably match on the systems we run on. Failures now throw instead of leaving an empty path. A test should check that a TempDir made with an explicit base lands under that base, carries the prefix, and is removed on destruction.